When a book is read from a -fl list of files, the output carries no chapter marks, so players cannot jump between the parts. Each file named in a list should begin a chapter. A file given directly with -f should not begin one.

Today the command-line parser appends both -f names and the non-empty lines of a -fl list to InputFileNames, and nothing records where a name came from. The input reader can't tell a list file from a directly named one, so it has no way to mark list files as chapter starts. I'll add a parallel InputFileChapters vector to TRunOptions. The -f handler pushes false. ReadListFile pushes true for each non-empty line it keeps. Empty lines stay skipped, so the two vectors keep one entry per name.

The tests reading mixed input (-f first.txt, a -fl list, then a missing list) should expect names first.txt, a.txt, "папка/b c.txt" and flags false, true, true. The missing list adds nothing to either vector. It still only sets ListFileError. Downstream, the input plan should take the flags. Probably it should skip them in subtitle mode, because a tag in a subtitle file would spoil its first entry.